Every fuzz target in the project defines its own private copy of the same abort-on-failure helpers, Falha and Exigir. Only the target name in the message differs. The fuzz harnesses should share a single definition so that failure reporting stays consistent across targets and is maintained in one place.

Right now this target, the registros_medicao one, has its own Falha in its anonymous namespace. It prints "fuzz_registros_medicao: " plus the reason to stderr and aborts. Beside it is an Exigir that calls Falha when the condition is false. The other harnesses repeat this almost word for word: enderecos, quadros, perfil_ini, respostas_equipamento, texto, resposta_modbus, propriedades, parametros and mascara. Some of them inline the abort inside Exigir instead of calling Falha. Ten copies will drift. I'm moving both helpers into a shared fuzz/falha_alvo.h under tvx::fuzz. Each target then pulls in only the names it uses through using-declarations, so call sites stay unchanged. That is cheaper than renaming every call to a qualified name.

One thing to settle is that the per-target prefix in the message goes away. The shared header should probably still give some useful identification, for example the program name or just the reason text. I need to decide what it prints. I also need to keep the behaviour the fuzzer relies on. Falha has to end in std::abort so the crash is detected. It should be declared noreturn so compilers don't warn about paths after it. Since the helpers now live in a header, they need to be inline to avoid ODR trouble. After this, leftover includes such as <cstdio> and <cstdlib> may be unused in some targets and are worth checking. A quick check that a false Exigir still aborts with the reason on stderr pins the behaviour down.